While a dialog or widget is capturing key combinations, for example to let the user record a new shortcut, the main window's command accelerators still fire and grab the keystrokes. Pressing a combination that is already bound triggers the command instead of being recorded. Accelerators should stay quiet during such capture.

Today CommandManager::eventFilter handles ShortcutOverride by giving the frame's accelerators priority over the keys a text control would keep for itself, anywhere the focus is inside the main window. That is the right default, but it also means a key-capture widget never sees a bound combination: the override claims it first, and then the QAction's Shortcut event runs the command. I need a process-wide way to say "accelerators are suspended right now", set by whatever code is capturing keys. I'll add a small scoped AcceleratorSuspension type with a static isActive() check, and I'll have to make sure the capture code actually holds it for as long as it is recording.

While suspension is active, the filter should skip its ShortcutOverride logic so the focused widget gets the key as an ordinary key press. That alone may not be enough, because Qt can still dispatch a Shortcut event to an action. So I also swallow Shortcut events that are aimed at a QAction. I restrict this to actions so that shortcuts belonging to other objects are left alone. A test should check two things. While a suspension is held, a bound combination reaches the focused widget and the command does not run. After the suspension ends, the same keys trigger the command again.